Starting a multiple-choice test from the card list takes several manual steps: instantiating the controller, gathering the study cards, and setting the headline, delegate and question count. There should be one way to do this that behaves the same every time, is modal in a navigation controller, and can be tested.

Today the controller exposes a set of setters the card list must call before it appears: document, headline, deck change delegate, desired question count, and the normalized study cards for questions and answers. The default count already lives in initialNumberOfQuestions, which caps the stored or default value at the card count. Every caller has to know to expand topics with FCTopicCard::findAllStudyCardsIn, build the list question side first via buildStudyCardListFrom with 0, and wrap the controller in a NavigationController before presenting. I am putting all of that in a static presentTest on the controller. It takes the presenter, the document, the headline, the delegate and the chosen cards, and it returns the controller. The alternative is leaving this assembly in the card list, but then it cannot be exercised in isolation.

The count has to be computed from the expanded study cards, not from the chosen entries, because a topic counts as one entry but holds many cards. The implementation also needs registerStoryboard and the NavigationController include. A test should present over a windowed ViewController using a topic of 30 cards plus 10 loose cards. It should assert 40 normalized cards, the question count, the headline, the navigation controller's top view controller, and that tapping Done dismisses it.